A sheet and a parsed unit both carry the same set of content fields: title, school, name line, question lines, soft keys, answer groups and the question and answer figure triples. Every place that moves content between them copies these fields one by one. When adding a unit to a sheet, the parser's reader is handed six separate references. This is easy to get wrong, because a field left out of one copy is silently lost. The content should travel as one whole between unit, sheet and reader. Behaviour should stay exactly as it is today.

Today Sheet::fromParsedUnit assigns title, school, nameLine, questions, softKeys, answerGroups and both figure lists from the ParsedUnit field by field, and it seeds lastComposedTitle from the title. toCopySheet reads the same fields except softKeys back out one at a time, and loadFigures reads questionFigures and answerFigures directly. The add-unit path in the other file repeats the same fan-out. Each new content field would mean touching every one of these places. ParsedUnit is already moving to a single UnitContent member that holds these fields, and Sheet gets the same member, so here I assign content wholesale and read through it.

I keep the shape of CopySheet itself unchanged and fill its title, school, nameLine, questions, figures and answerGroups from content. It is a file-format structure, and merging it into UnitContent would reach into the copy writer, which is beyond this change. lastComposedTitle stays a separate Sheet field because it records composition state, not content. I still set it from content.title.

The add path needs care. It used to overwrite only questions, figures and title, and left softKeys and answerGroups alone. Taking the reader's content whole would also replace school and nameLine, so I still need to check that the reader returns the sheet's own values there after setSheetContent. The soft keys and answer groups are explicitly copied back from the sheet. Tests should pin down three things: building a sheet from a unit carries every content field, a copy file read back matches, and lastComposedTitle equals the unit's title. Existing tests need their field accesses moved under content.